Today kelvaro can only do a full run: it always writes the report and estimates everything. Probable slips in the input and results that should not be trusted have no way out to the user. Users want the warnings printed as they arise. They also want a way to only read and check an input, with no report and no estimation. A --check run should exit 1 when it found something worth a look.

Right now `run` builds a `RunScope` that always points the textio report stream at `out` and installs the bootstrap observer. It then calls `drive(h, in)` whenever `refusal(h)` finds nothing, so every run with an accepted header writes a report and estimates. Nothing carries warnings to the caller. I'm adding a per-run `WarningLog`, built from `settings.on_warning`, and installing it in `RunScope` next to the observer. The destructor clears it the same way, so a throw can't leave a dangling log behind. For `check_only`, I hand `RunScope` a null stream rather than `&out`. I'll also pass a flag into `drive` so it reads and checks without estimating. Skipping `drive` entirely would lose the checks that happen while driving.

The read-error path still flushes `out` and the exit statuses stay those of a run, so unreadable input is still 2. Turning warnings into status 1 belongs to the CLI caller, which counts them through the callback. That keeps `run` free of check-specific status rules. `set_current_warning_log`, `WarningLog` and `drive`'s new parameter still need to exist in the shared headers. Tests should pin three things. A check-only run writes nothing to `out`. Warnings reach `on_warning`. The warning log is cleared after both normal and exceptional exits.